When the frame table is at its memory cap, a new chunk for an existing frame can still make other frames be discarded, even when that frame's buffers already have room reserved for the chunk. Such chunks should be stored without evicting anything, because storing them adds no heap.

Today `FrameTable::add` checks `over_caps(chunk_cost(...))` for every new chunk and calls `make_room` if it is over. After a successful store it always calls `recharge`. Inside, `add_chunk` sends every in-place chunk through `place`, which works out storage and capacity and calls reserve on `placed.bytes` and `placed.present`. For most chunks of an in-place frame, those buffers already hold enough capacity, so the chunk costs no heap. It can still trigger eviction near the cap and pays for the sizing work. I will add a const predicate on `FrameBuffer` that answers the question: the frame already has placed storage (`placed.count != 0`), the chunk fits in place, its end `index * placed.stride + len` is within `placed.bytes.capacity()`, and its bitmap word `index / 64` is within `placed.present.capacity()`. I will split the copy-and-mark tail of `place` into its own routine so `add_chunk` can call it directly.

Checking `fits_in_place` alone is not enough, because that path may still grow the buffers. In the table, an in-room chunk skips the cap check and the recharge. The frame's charge stays correct because heap is counted by capacity, which does not change. A duplicate chunk is still rejected by `placed.has` in `add_chunk`. Tests should cover three cases: a frame over the cap receiving an in-room chunk evicts nothing and keeps its charge; a chunk past the capacity still goes through the cap check; and the first chunk of a frame never counts as in room.